Running a command or a subsystem such as SFTP over SSH takes several steps: open a channel, wait for confirmation, then send the request. Nothing describes which operations still work after an EOF or a close from either side. I want one call that opens a channel with an exec or subsystem request queued. Its Success or Failure should arrive ahead of the output, with several such channels open at once. Operations should fail with "channel is closed" once either side has closed.

Today a ChanCore tracks its lifetime with an atomic `usable` flag. It is cleared by on_close, by end() and when a channel open fails. Our own close is tracked only by a separate owner-only `local_closed` bool. An EOF in either direction leaves no trace beyond the queued Eof message. Nothing stops a second send_eof, and the public contract says nothing about what is allowed after EOF or close. I want a ChannelState with separate inbound and outbound steps, kept in a header of its own: Open, EofReceived, Closed and Gone inbound; CloseSent and Gone outbound, plus whatever EOF step the outbound side needs. It is stepped on the owner thread and readable anywhere. A `gone()` helper moves any non-final side to Gone for connection loss or a failed open. free_channel only closes when the outbound side is not final, and it records CloseSent. EOF must still let requests and the close through. send_eof goes out once, and a repeat does no harm. `ended` remains purely a queue flag.

On the public side, open_exec and open_subsystem wrap open_channel and queue the request. Because replies already sit ahead of later output in `pending`, the consumer's first message is Success or Failure. Tests should cover several parallel echo execs with the correct data, a refused subsystem yielding Failure, and request_exec after the server's close failing with "channel is closed". They should also cover SFTP ended by two send_eof calls, a write after close being refused, and a second close() failing. The session carrier's command queue probably also moves to the runtime channel type.